The update benchmark's generated library parts don't look like real ones. Every parameter past the few fixed ones sits in the Kordela block, so the catalogue service sends and the update rewrites nearly the whole list, about 193 entries per product. Real parts carry about 200 parameters, and only about 40 of them come from the service. Measured against the floor, this makes the update look like a different workload than it is. The benchmark should set part size and service payload separately, with realistic defaults. It should also report how much of the floor is spent writing library parts, so the part phase can be compared fairly.

Today `main` takes `--parameters N` and turns it into a single `ordinary = max(1, N - 8)`. That one number controls everything. `PartFile` emits A, B, the product URL, the Kordela title, separator, GUID, edition, then `ordinary` P-parameters and the closing separator, which accounts for the fixed 8. `Catalogue` gets the same `ordinary`, so the service returns values for every P-parameter in the part. With the default of 193 there is no room for anything the part owns beyond A and B.

That is the cause of the skew. Both the update and the floor have to walk each part's list. But the update's matching and merge work grows with what the service sends, while the list length is set by the whole part. Tying the two together means I can't separate "large part, small payload" from "large payload". I want two knobs. `--parameters` stays the total size of each part's list, and a new `--entries` gives the number of parameters the service sends per product, counting the product GUID and edition. The defaults become 200 and 40, matching the projects we actually see.

Inside the file I'll carry the split as a small `Shape` with `own` (G001…, the part's own geometry-like parameters) and `ordinary` (P001…, the Kordela ones). I could pass two loose ints instead, but `PartFile` and `WriteProject` would then take two adjacent ints that are easy to swap. `Catalogue` and `CatalogueProduct` only care about the ordinary count, so they keep taking an int. The own parameters go before `KD_prodatUrl`, outside the Kordela block. They reuse `PartType(i)` so the type mix resembles the service ones, and every third one gets a text value while the rest get reals. That way the merge has to skip over a realistic mix rather than a uniform run.

For the arithmetic, I take `ordinary = max(1, entries - 3)`, since the service sends the GUID, the edition and the ordinary parameters, one of them new. Then `own = max(0, parameters - 8 - ordinary)`. The clamps matter at the edges. A tiny `--entries` still leaves at least one ordinary parameter. A `--parameters` smaller than the Kordela block yields zero own parameters instead of a negative loop bound, and in that case the part is simply larger than requested. The header line should print what was actually generated: `own + ordinary + 8` for the part and `ordinary + 3` for the service. That way a clamped run doesn't report the requested figures as if they were used.

For the floor, `RunFloor` already times the whole run from `start`. I'll record `partsMs = Since(start)` right after the library-part loop, before the element pass. That measures exactly the part reading and writing, and the main loop collects it per round. It is printed as a "floor parts" min/median/max row above the total floor row, so it can be read directly against the update's library-parts phase. The ratio stays total against total.

To verify, the defaults should print parts of 200 parameters with 40 from the service. A generated `.gsm` should hold 155 G-parameters and 37 P-parameters, with the Kordela block intact and unchanged in layout. Large and small `--entries` and `--parameters` should hit the clamps without producing negative counts. The catalogue the service accepts still needs a look to confirm its per-product entry count is consistent with `ordinary` plus the GUID and edition. Floor parts should always come out at or below the floor total.